The shared session struct holds Windows-only handles: the start dialog, the message-box owner, the icon, the bitmap and two HTML views. It stores them as opaque pointers that the UI has to cast back. Core start-sequence logic should only need to know whether the start dialog is open. The native handles should live with the Windows UI, so the portable code stays free of window types.

Today StartSequence::onInit copies port_.window() into session_.startDialog and session_.messageOwner. fatalStopWait checks startDialog against nullptr to decide two things: whether to relabel the Install control to "Close", and whether to show the window and possibly send Install. The only thing that logic needs is "is the dialog open", yet it drags around a void* that the Win32 code casts to HWND everywhere. I'll replace the pointer with a plain dialogOpen bool. It is set in onInit and cleared where RunMainSequence used to null startDialog and the views. The handles move into a Win32-side StartWindows record, whose start dialog and message owner Win32StartDialog::attach fills. Callers such as the wait hide/show, the message-box owner and the log also need a look. With that, StartPort::window() has no reason to exist.

Keeping window() on the port and just testing it for null would still leak a handle into core code, so I'm dropping it. The fake window in the tests loses its override. The onInit test should assert that dialogOpen becomes true instead of comparing a pointer.